The tool dialogs, such as the one for the effects of temperature on pre-charge, are built on their own frame, while the sizing dialogs carry a separate frame with buttons, refused-entry handling and nested-dialog support. The two have drifted apart. Both assemble entries from the same widget helpers but call them through a separate helper struct. Tools and sizing dialogs should share one entry frame and behave alike. Each unit selector should also be told which unit category it offers, rather than working it out from the starting value.

Today CToolTempEffectPrecharge derives from CToolDialog. It builds its entries through a `using W = SSizingWidgets` alias: `W::NumberEdit`, `W::Caption` and `W::FollowingUnit`. It calls `UnitCombo` with only a starting `CUnitDouble` and an accessible name. The sizing dialogs instead come from CSizingDialog, which is itself a QDialog with its own title, button row and mnemonic stripping. So there are two frames doing much the same job, and the widget helpers sit in a third place that every constructor has to alias. That is the duplication I want gone.

My plan is to lift the common part into one entry-dialog base. It takes the product, the title, the class name and the parent, and it owns the content and button setup. It also provides the widget helpers as members: NumberEdit, Caption, FollowingUnit, ValueText, NameAfterText and UnitCombo. CSizingDialog then derives from that base and keeps only what is its own, the working and stored data. The tool dialogs, CToolTempEffectPrecharge among them, derive from it directly. I prefer this to making the tools derive from CSizingDialog, because tools have no working and stored accumulator data to hand in. I also prefer it to keeping SSizingWidgets and merely sharing the buttons, because the helpers belong to the frame and the alias in every constructor is noise.

UnitCombo gains an explicit category argument. Here that is UnitCategory::Temperature for the temperature selector and UnitCategory::Pressure for the pressure one. Deriving the category from the value's unit is fragile. In CToolOutputExisting the old `Zero` helper special-cased Time with "SEC" for that reason. With the category passed in, `Zero` can just use `product.DefaultUnit(nCategory)`. That dialog's time field still shows a fixed "sec." label beside it, so its display is unaffected.

In this constructor the title, the class name "CToolTempEffectPrecharge", the captions and the grid positions all stay as they are. Both temperature edits still allow a minus sign, and the final-row unit labels still follow their combos. The other callers must move in step. CToolOutputExisting, CToolEffectTempPrechgResult and CToolAccOutputResult switch base and drop their aliases. Every UnitCombo call needs its category. I still need to check whether anything else uses CToolDialog or SSizingWidgets, and whether the refused-entry and OK handling that CSizingDialog had now lives in the shared base for the tools as well.

A test should build the pre-charge tool and confirm three things. The temperature combo starts at the product's default temperature unit and lists temperature units only. The pressure combo does the same for pressure. The following-unit labels track a change of selection. It should also confirm that the window title and the stored class name are unchanged, so saved dialog placement keeps working. Finally, a sizing dialog should be checked to still show its buttons and refuse bad entries through the shared frame.